Started with the start switch, the uninstaller runs even when the product.ini in its installation directory is missing, empty, unreadable garbage, names no product, or holds an absurdly long value. It then opens its log, initialises the framework and goes on with an identity it cannot trust. In those cases it should refuse at once. It should exit 0, print why to stderr, remove nothing and record no usage event. Starts already refused for a wrong or missing switch must keep behaving the same. Tests should cover every one of these cases.

Today `runWizard` goes straight into `initLogFile()` and `Framework::init`. It never asks whether `LmProductInfo` found a usable product.ini. `ProductIni::load` returns an empty object when the file will not open, but a read failure after opening passes silently through `parse`. Nothing looks at value lengths either. So a damaged file still leads to a log, locks and paths built from empty or huge strings. I want one question answered before anything else starts: why can this product not be uninstalled? `LmProductInfo` is the natural owner because it already loads the file. I'll have it remember the file name and return a reason. The reasons are: the file was not loaded, `productName` is empty, or some entry is longer than 1024 characters. The length check belongs in `ProductIni` as a scan over its values. It returns the offending key so the message can name it.

`ProductIni` also needs to know that it loaded. I set that flag from `file.error()` after `readAll`, so an open that succeeds but then fails to read counts as not loaded. An empty file opens and reads cleanly, so it counts as loaded. It is then refused because it has no product name, and garbage bytes are refused the same way. In `runWizard`, a refusal has to come before `initLogFile`, because the log location itself probably comes from the product identity. That means the reason goes to stderr through `fprintf`, and the exit code stays 0 like the other refused starts.

The existing `refusedStarts` test asserts on log lines. That no longer fits: the new refusals happen before any log exists. I'll assert instead that the usage events are empty and that the product files are unchanged. Both hold for the switch-related rows as well.

The data table gains a `productIni` column. "-" keeps the laid-out file, "!" deletes it, and anything else overwrites it. That includes an empty byte array, which writes an empty file. The new rows cover a missing file, an empty file, garbage bytes, a `[Product]` section without `Name`, and a `Brand` value of 1 MiB, each with the correct start switch. The test should check that every write fully succeeds, so a setup failure cannot pass as a refusal.